The club pincode screen now accepts a code of any length, so a seven-digit entry is simply treated as a wrong code. After a wrong code, the user must also clear the field by hand before trying again. The field should take no more than the code's six digits, and after a wrong code it should select that code so that new typing replaces it.

At present a wrong code leaves FormPincode2 open, writes nothing to the logboek, and keeps the stored Pincode, "481537". The text stays in Edit1 unselected, so the next digits are appended to the old attempt. Edit1 also has no length limit, which is why "1234567" sits in the wrong-code data rows next to the five-digit case. I want the field limited to six characters. Of the two options, limiting the input is better than checking length on submit, because the user can't type an overlong code at all. After a failed check I want the whole entry selected, with focus still in Edit1.

Once the field is capped, "1234567" can no longer reach the check as itself, so that data row goes. I'll add a separate test that types seven digits and expects "123456" in the field. The wrong-code test should check that selectedText() equals the failed code and that typing "654321" replaces it completely. The letter and sign cases stay as they are, and they still produce message 105.